Today an inputs table only works once a caller remembers to call InitInputs after construction and after setting quantity handlers. If that call is forgotten, the table stays uninitialised and the quantity or unit fields never notify anyone. Construction plus handler assignment should be enough on its own, so callers cannot get a half-configured table.

Right now the TInputs constructor defines the fields, the sort field and the new-record callback, but it never calls Init. SetQuantityHandlers only stores the handlers in m_QuantityHandlers. All the real wiring lives in InitInputs: it hooks each quantity's display and unit fields to the stored handlers through the quiet wrapper, and then it calls Init. So a caller has to get the order right, set the handlers first and then call InitInputs, or the table is only half set up.

I'll have the constructor call Init once the callbacks are in place. I'll also move the field-hook loop into its own AttachQuantityHandlers, which SetQuantityHandlers calls right after storing the handlers. SetOnChange probably replaces the previous callback, so setting handlers again just rebinds the fields. I'll keep InitInputs working for existing callers, but it now runs Init a second time, and I still need to check that Init can safely be called twice. After that, callers can drop their explicit InitInputs calls. A test should build a TInputs, set the handlers without calling InitInputs, and check that changing a display or unit field fires the right handler. It should also check that the handlers stay silent while a new row gets its defaults.